The five global lists each build their own context menus and decide for themselves when to offer them. Read and write should work the same way as on the other pages, through the shared record commands. The header should give out only each list's read and write menu texts.

Right now the header exports MenuItems, which returns the read and write texts only when connectDevice is 2 and an empty list otherwise. It also exports ActionOf, which maps a chosen item's exact text back to kRead, kWrite or kNone. Ctn_Glb uses these in ShowContextMenu and ContextualMenuAction: it asks the prompter to pick an item, then turns the string back into an action. The mode check and the string matching are copies of what the software pages also do. Those pages are dropping their own ContextMenu and CommandOf helpers too.

My plan is to move MenuTexts out of the anonymous namespace, along with MenuOf, and make them public. Then SetUpRecordCommands can give each list's texts to a RecordCommands setup, and the run and show callbacks go straight to ActReadGlb, ActReadDevices and the others. Text lookup is no longer needed. I will delete kNormalMode, MenuItems, ActionOf and MenuAction. Gating by ConnectDevice 2 probably moves into RecordCommands, which I still need to check. The test should then only pin the exact read and write text for each of the five lists.